When tdplay --render writes into a regular file and the disk fills up, it can report success for a file that is truncated or broken. libsndfile does not always notice failed writes. The last frames a FLAC or Ogg Vorbis encoder writes while the file is being closed can fail without any error, and a full disk may only show up when the data reaches the disk. I want every such failure caught and reported with the real reason, such as "No space left on device". The damaged output should be removed instead of being given the target's name.

Today RenderTarget gives render() its raw descriptor through fd(), and render() hands that straight to sf_open_fd. render() only learns of trouble through sf_writef's return value and sf_close's result. commit() closes the descriptor and renames the temporary over the path, and its only checks are on close() and the rename. For FLAC and Ogg Vorbis, the encoder flushes its last frames inside sf_close. Those writes can fail without sf_close reporting it. Separately, on many file systems a full disk only surfaces when the file's blocks are actually allocated, which may be after write() has already succeeded. So the rename can publish a truncated file as if it were complete.

I want the writes themselves to pass through code I control. libsndfile offers sf_open_virtual with an SF_VIRTUAL_IO table, so I'll add a Sink holding the fd and the errno of the first failed write. Its length, seek, read and tell functions are thin wrappers over fstat, lseek and read. Its write function loops until the whole count is written, retries on EINTR, and records errno, or ENOSPC when write returns zero. It then returns the short count, which libsndfile may or may not act on. The recorded error doesn't depend on that. I considered keeping sf_open_fd and probing afterwards, but nothing after the fact can recover which write failed or why. The Sink lives behind a unique_ptr so its address stays stable as the user pointer. For the same reason, the move constructor must carry it along.

A FIFO or device target has an empty m_temporary. There I keep sf_open_fd, because such targets cannot seek back to finish a header and libsndfile already knows how to write them as streams. Since I can't fsync them meaningfully either, commit() skips fsync for them too. For temporaries, commit() first returns any recorded write error, then fsyncs, and captures errno right after fsync before close can overwrite it. A close failure takes precedence, and after that a failed fsync is reported with strerror. Either way nothing is renamed, so the destructor removes the temporary as it does for any uncommitted target.

The header has to drop fd(), include memory and sndfile.h, and declare openSound and writeError. In render(), the "writing failed" message should prefer writeError() over sf_strerror(out). A clean sf_close must no longer count as success if the sink recorded an error, and the end-of-file message should give that reason, or say the encoder could not finish. Whether any other caller uses fd() still needs a check.

A test should render FLAC onto a nearly full small filesystem, or with a write that is forced to fail. It should check that the command exits nonzero, names ENOSPC's text, and leaves neither the target name nor the temporary behind. It should also confirm that a render to a FIFO still streams correctly.